Tests that answer a file dialog automatically sometimes fail to set the chosen file. When the window system activates the dialog, its name field has the focus and keeps its old text. The test then goes on with a dialog that took nothing, or one that stays open. Such a dialog should take the given file every time, and a test should fail plainly when it does not.

The helper takes the next path from its list. It rejects the dialog when the path is empty. Otherwise it calls selectFile and invokes the protected accept through QMetaObject. The catch is that selectFile leaves the name line edit alone while that field has the focus, and it gets the focus whenever the dialog is activated. So the outcome depends on timing. I'll clear the focus of whatever widget fd->focusWidget() returns before selecting, which is simpler than trying to stop activation. Turning the else branch into an early return keeps the flow flat.

Then I check the result right away. The dialog must be hidden, its result must be Accepted, and selectedFiles must be exactly the one path. If any of that fails, I call QTest::qFail with the path in the message and reject the dialog, so the test does not hang on an open modal. That needs the QtTest include. A test should pin down that an accepted dialog reports exactly the given path.